When the oil brush lays a colour over another in linear light, any value that travels with the colour, such as the shine in the cell's tenth byte, has no matching way to be blended. The colour and its companion value can drift apart, e.g. shine surviving under paint that covered it. Such values should blend by exactly the same proportions and in the same special cases as the colour itself: kept under an empty top, taken from an opaque top or onto an empty bottom.

Today this header declares LinearLightOver, which works on whole 0xAARRGGBB colours. The shares that top and bottom get are probably worked out inside it, where no one else can reach them. So the new oil brush pick-up and dab code cannot move shine toward the top's shine by the same amount the colour moved. I want the weights as a small inline value: both alphas scaled from 0..255 to 0..65535 by 257, the result alpha ao, and the bottom's share wu. A second inline helper then blends a scalar with those weights. An empty top keeps the bottom. An opaque top or an empty bottom takes the top. An opaque bottom uses a signed step of (top − bottom)·at >> 16, since top may be below bottom. Every other case is the weighted average (bottom·wu + top·at) / ao. In that case at and au are both above 0 and au is below 65535, so ao is at least au and the division is safe. With byte-sized values the sums fit in 32 bits.

Whether LinearLightOver should compute its weights through this same helper still needs a look, so the two cannot diverge. A test should sweep all alpha pairs and check four things: the empty-top, opaque-top and empty-bottom cases return the right input, the result always lies between bottom and top, top equal to bottom returns that value, and the proportions agree with how LinearLightOver mixes a colour channel.